The platform layer lets a window handler set, enable and check controls, but it cannot read back what the user typed into an edit field. Upcoming windows that take typed input, such as parameters, need that text, on Windows and in the headless platform used by tests.

Today Win32Platform only writes to the controls of the secondary window: setWindowControlText, enableWindowControl and checkWindowControl. Nothing returns a control's current text. Now that the dialog builder gains an Edit control kind, handlers need a read counterpart. So I declare windowControlText as a pure virtual on the platform interface. Win32Platform implements it with GetDlgItem on otherWindow_, GetWindowTextLengthA and GetWindowTextA. This matches the narrow-string convention setWindowControlText already uses. The headless platform must also implement it, returning whatever was typed into the next window.

The edge cases are a missing window, a missing control and an empty field, and each returns an empty string. I size the buffer to length plus one for the terminator. Then I resize it to the count GetWindowTextA actually copies, because that can be shorter than the reported length. A test should check that text typed into an edit field comes back unchanged, and that an unknown control id gives an empty string.